The layout checker that lists misfits in a widget tree reports labels that are clipped or lie outside their parent, but it misses two visible captions placed by hand that overlap each other. Such collisions make text unreadable, so the checker should flag them too.

Right now `misfits` walks the widgets under `root`. For each label it checks two things: whether the text is clipped, and whether the label's geometry sits inside its parent's rect and inside the root. Overlap between sibling labels is never tested. Captions positioned manually can end up on top of each other and still pass both checks. Siblings share a coordinate space, the parent's, so comparing their `geometry()` rectangles directly is valid. I'd rather do that than map everything to root coordinates.

For the current label, I loop over the parent's `children()` and cast each one to `QLabel`. I skip anything that isn't a label, the label itself, labels not visible to `root`, and labels with empty text, because empty or hidden ones can't collide visibly. Every real pair gets reported twice, once from each side. That's acceptable because the message names both texts. A test should place two visible, non-empty captions in the same parent with intersecting rectangles and expect an "overlaps" misfit. Hiding one of them, or clearing its text, should make the misfit go away.